The Controller Selection dialog fills its list from a temporary choice object's entries. If that list is a reference into the temporary, it is gone before the loop reads it, so the dialog can show garbage or crash. The list should populate reliably for any device.

In the constructor, the range-for iterates directly over ControllerSelChoice(device).Entries(). A range-for keeps alive only the object returned by the range expression, not the temporaries used to produce it. Entries() probably returns a reference to a container held inside ControllerSelChoice. If so, the temporary choice is destroyed before the first iteration, and every QtDrawSurface::ToQString(entry.str()) call reads freed storage. That is undefined behaviour, so it may work on one build and break on another.

The simplest fix is to give the choice a name, const ControllerSelChoice choice(device), and loop over choice.Entries(), which keeps the object alive for the whole constructor. I would rather do that than change Entries() to return by value. That would copy the container for every caller and affect code elsewhere that I would need to look at first. IndexOf is static, so setCurrentRow does not depend on the object. While I'm in this file I'll also join the Ask signature onto one line. A test should open the dialog for a device and check that the list holds exactly the choice's entries and that the row for the given controller is selected. It is best run under a sanitizer, which would catch the use-after-free.